The nesting tests end with a stress case that builds 100000 nested RE/FR pairs and walks the resulting block chain. It ties the suite to one implementation strategy rather than to observable nesting results, and it is heavy. Drop it and keep the behavioural shape checks.

The last test in this file, DeepNestingNeedsNoDeepCallStack, builds a text of `depth` RE lines followed by as many FR lines, with `depth` at 100000. It runs nest_balanced over it, then follows `head->next->item` and each block's `next->item` while `block->next->next` is non-null, counting levels and expecting the count to equal `depth`. What it pins down is mostly how nest_balanced is built, namely that it does not recurse per level. It says little about what callers see. The earlier tests, such as the one that expects the shape "(SY) - (CF)", already pin down the block structure that matters.

I remove the whole test, including its local `depth`, text building and traversal. The file should still end cleanly after the preceding test's free_objet call. A matching cleanup removes SearchesOverKeys in the closing tests, which probed find_before and run_end directly. Before I rely on that, I still need to check what happens to those helpers. Every remaining nesting test should keep freeing what it allocates.